The launcher's idle memory footprint is larger than it needs to be. The web engine starts EGL, a software GL with LLVM, and the script JIT, none of which our small page needs. We want those switched off for the launcher and its engine helper processes. Any value the user sets themselves must still win, and games or browsers the launcher starts must not inherit our tuning.

The web engine reads WEBKIT_DISABLE_DMABUF_RENDERER and JSC_useJIT only from the environment, both in our process and in its helper processes, which inherit it. So the values have to sit in our real environment and be set early. setenv races with every getenv, so this can only be done before the first thread exists. That means first thing in main, behind a small WebView::PrepareProcess. Today mergedEnvironment in Spawn copies all of environ into every child. Anything I set would leak into games and browsers we start, and they might behave differently because of it.

I'll add SetOwnEnvironment in the process header. It skips any name the user has already set, so their value stands and still passes on. For each name it does set, it records the name, and mergedEnvironment filters those names out of environ. Extra entries that a caller passes still apply, even under the same name. The test runs in a death-test child so the setenv happens before threads. It checks that our own name is set locally and missing in the spawned shell, that the user's value is kept locally and passed on, and that a caller-given value arrives.